The simulated Tarv controller has no EEPROM behind its register window. Reads and writes to those registers land in the plain register map, and writing the bank-select register does not switch to a different bank. So anything that reads or writes a Tarv's EEPROM through its window cannot be tested against the simulator. The wanted outcome is a simulated Tarv whose EEPROM window reads and writes persistent, bank-selected contents like the real device.

Today SimController answers register reads from registerValue, unless a described block supplies the words. storeWord sends writes first to the structure window and otherwise to setRegister and applyCommand. A Tarv's EEPROM window is just ordinary registers, and no bank is tracked. I will give the controller a SimEeprom member and expose it through eeprom(), so tests can seed or inspect its contents. Every access goes through a hasEeprom() check, which is true only when map_.family is Family::Tarv. That keeps Nesk and Pelm behaviour unchanged even if their register numbers overlap the window.

In readRegisters, each word that falls inside SimEeprom::inWindow comes from the EEPROM. A block that straddles the window edge therefore mixes both sources word by word. In storeWord, a write inside the window goes to the EEPROM and returns without setRegister or applyCommand. A write to kBankRegister selects the bank and still falls through to setRegister and applyCommand, so reading that register back still returns the value written. Tests should check these points: writing a bank, selecting another, and selecting back restores the first bank's data; the bank register reads back what was written; and a non-Tarv family sees its EEPROM-range registers untouched.